Opening a capture file reads the packets on the capture thread. While that happens, the window's front end ignores every progress report that comes from a thread other than its own. The user therefore never sees a progress dialog for a load, however long it runs, and has no Cancel to stop it. Without that feedback a big file just looks like a hung window. A long load should behave the way a save does: after a short delay, a progress dialog with a Cancel button should appear and track the load. Cancel should stop the load promptly.

At present StepProgress returns true at once when it is called off the interface thread. A load on the capture thread therefore gets no dialog, and LongestLoadStallMs never measures it. Save progress runs on the interface thread and works. My plan is to have ShowLoadProgress detect a foreign thread and forward the numbers to the interface thread with a queued invokeMethod. There a new StepLoadProgress updates the dialog through an UpdateProgress that I split out of StepProgress. A user's Cancel sets a CancelToken held by the front end, and the load can poll that token. BeginCommand resets the token.

I don't want to queue every report, because that could flood the event loop. Only one report is in flight at a time, guarded by a mutex, a condition variable and a pending flag. Before the dialog is due, a report that finds the last one still pending is simply dropped, so the load runs freely. Once the dialog is due, or already shown (tracked by an atomic flag, since m_progress belongs to the interface thread), the capture thread waits until the window takes the report. That way a Cancel takes effect within one batch of what the dialog displays. The wait has to end on a cancel or on Stop, when g_captureState leaves CAPTURE_RUNNING, so it waits in 10 ms slices rather than blocking indefinitely.

There are edge cases. Reports that arrive late, after the command has ended or was cancelled, must do nothing, and BeginCommand must clear the pending flag in case a previous load left it set. The clock and delay are set before the load starts. The main frame needs an asynchronous open path that ends the command when the capture thread reports back. Tests should check that the dialog appears after the delay, that Cancel stops the load, that Stop unblocks a waiting load, and that the stall measure reflects the gaps between reports.